The message helpers here, like much of the code around them, do not follow one line-wrapping style. Some calls split their arguments across too many lines. Others run long Japanese string literals past the usual width. The wanted result is code laid out the way the project's automatic formatter produces it, with no change in behaviour. Then formatting runs stop causing unrelated churn, and reviews show only real changes.

OpenErrorMessage gives the caption and the flags MbTaskModal | MbIconWarning | MbRetryCancel a line each, even though both fit on one continuation line. SaveErrorMessage puts its first argument expression and the reason on an over-long line, then aligns the rest under the call. DuplicateFileNameMessage packs a long literal onto the line with the open parenthesis. None of this is wrong at run time. It is only out of step with the formatter, which the neighbouring files are also being brought in line with. Going by how those files are reflowed, the formatter probably uses a column limit near 120. When the arguments do not fit after the parenthesis, it breaks right after the open parenthesis and indents the arguments one level.

I am only touching whitespace and line breaks. The message text, the caption strings, the flag combination, and the mapping of the return value to IdRetry or IdCancel stay exactly as they are. The existing tests that check the shown text and flags should pass unchanged, and no new test is needed. The one thing to confirm is that the file compiles the same and that running the formatter over it again changes nothing.